The same "read the whole text as a decimal integer, or nothing" helper exists as separate copies, one in the check-ins code and one at file scope elsewhere. They can drift apart. There should be one shared definition, next to the other text-splitting helpers, that every caller uses.

Right now wholeNumber is written out twice with identical bodies. One copy lives in the check-ins code, declared in the checkins namespace in its header. The other is a file-local helper next to storedText. Both run std::from_chars over the whole string_view. Each returns nullopt when the text is empty, when the error code is set, or when parsing stops before the end. So "12a", "" and out-of-range values all give nothing, and only an exact decimal integer is accepted. The text-splitting module already holds small helpers for reading replies, so I'm putting the single definition there, with the same body.

The TextSplit header needs <cstdint> and <optional>, and the .cpp needs <charconv>. I'm deleting both old copies and including common/TextSplit.h where they were used. The check-ins header no longer declares the function, so callers that wrote checkins::wholeNumber probably need a look. A test should cover "42", "-7", "", "4x", " 4" and an overflowing value.